Several benchmark programs each compute the median, minimum and maximum of their timings with their own copy of the same sort-and-middle code. The copies should be collapsed into one shared way of summarising timings, so every benchmark reports the same figures and a fix only has to be made once.

In this file, report() sorts figures.times in place. It takes the median as the middle element, or the mean of the two middle elements when the count is even, and uses front() and back() as min and max. The same lines appear in the page-load benchmark and the startup benchmark, and as local median() helpers in two more benchmarks. One copy is already written in a slightly different form, which is how copies drift apart. I will add a spread.h header with a Spread result holding median, min and max and a spreadOf() function, and call it from every one of these places. I choose a struct over separate median/min/max helpers so the data is sorted only once.

spreadOf should take a const reference and sort its own copy. Today's in-place sort of the caller's vector is a side effect nobody relies on beyond report() itself: after sorting, report() reads the middle elements, front() and back(), which spreadOf will supply, and size(), which sorting does not change. The median() helpers can then take a const reference too. An empty vector makes today's median and front() read out of bounds. Either the new function states that it needs a non-empty vector, or it handles empty input deliberately. A test should check odd and even counts, unsorted input, a single value, and that the input vector is not changed.